When the app starts, the game's executable in the data folder is found and read over and over: once each for the start screens, the HUD, the menu bar and the title. Each load repeats that work on its own. The executable should be read once for the current data folder, and every one of these loads should use that single reading.

In app_start, build_start_screens, hud_load and menu_load each take only app.data_dir. Given only the folder, each service call has to locate and parse the game executable itself. The title and cursor code elsewhere do the same through game_exe_title(data_dir) and load_game_exe_resources. I am widening these AppServices entry points to also take a GameExecutable. At startup I will pass current_game_executable(app), which, going by its name, reads the executable once for the data folder and hands that result to every later caller.

app_start sets data_dir before these calls and does not switch games, so the cached reading fits here. Re-reading is needed where a game is made current, which is switch_game, even when the folder stays the same, since its files may have been imported again. The overrides in the test services, leave_battle, start_battle and the AppServices defaults all need the new parameter. A test should confirm that the start screens, HUD and menu bar built at startup all come from one shared reading.